The chart window keeps its ascending figures as bare values, so when the medians move it can't tell which rows lie near them. Updating the scarce list means rebuilding it afresh. The median helper needs to work on figures that keep their row beside them.

Today medianOfSorted takes only an ascending vector of doubles. It returns 0 when the vector is empty, the middle element when the size is odd, and the mean of the two middle elements when it is even. The chart window is moving counts_ and searches_ to pairs of value and row, ordered by value first, so that it can find the rows between an old and a new median and update the scarce list for just those rows. That means the median has to be read from pairs as well.

Instead of copying the body into a second overload, I put it in a template in an anonymous namespace. The template takes the container and an accessor, and both public overloads forward to it: the double one with identity, the pair one taking .first. Empty, odd and even behave the same for both. The header declares the new overload and includes utility. Tests should check that both overloads agree on equal values, including for empty and even-sized input.